The syslog parsing source doesn't match the project's formatting style, and neither do several neighbouring files. One-line function bodies and one-line switch cases are crammed onto the same line, and some lines run past the width the rest of the tree uses. We want everything reformatted to one consistent style with no change in behaviour, so diffs stay clean and reviewers stop arguing about layout.

In this parser, small helpers such as IsDigit, IsPrintUsAscii and NilToEmpty keep their whole body on the signature line. The switch in SyslogFormatName puts each return on the same line as its case label, including the kUnparsed case that only breaks. Other files in the project show the same habits, along with calls that overflow a narrower column limit, include blocks ordered differently, and trailing comments out of alignment. The behaviour is fine. The cause is that the formatter settings allow short functions and short case labels on a single line, while the rest of the tree is expected to break them.

The fix is purely mechanical: run the formatter across the tree with the updated settings rather than hand-editing only this file, so every affected file lands in one consistent state. Here that means the helper bodies get their own lines and each case gets its return on the next line. Nothing about control flow changes; the switch still falls through to returning "raw" for kUnparsed. Because no logic moves, no new test is needed. The existing parser, framing and end-to-end tests should pass unchanged, and the useful check is a formatting check in the build so the style doesn't drift back.